Installing or updating one product can today overwrite, or on uninstall delete, a file that another installed product also lists. If a build would put different content at a path another product owns, the install should be refused with a clear error naming that product. If the content is the same, the file should be kept. An uninstall should leave such shared files on disk. This protects other products from being silently broken.

The install request now carries the product's manifest-to-record function and its ProductRecord. Nothing in it tells the install which files on disk other products list. So a build that ships a path another product also uses just places its own copy there, and an uninstall removes everything in the manifest. I plan to add a set of claimed files to InstallRequest. Each entry is keyed by full install path and holds the owning product's name and the hashes it accepts. The caller fills it, probably from the stored manifests and pending intents of every other installed product. I would rather have the caller pass it in than have the engine read the library, because the engine works per product folder.

Same content is fine and the file is kept. Other content is refused as bad_build, with nothing on disk changed. The header comment on error codes has to say this. Uninstall also needs the set so it skips these files. The test should pin down several things. A file with other content is refused with a message naming the owner. The refusal comes before any fetching. The tree stays as it was. A later build without the file, and an uninstall, both leave it in place.